For a long flood record, the batch run keeps every computed step in memory and writes the result only after all records are computed. When only the result table is asked for, this memory cost is unneeded. The result should be written to its staged file while the records are read. A failure must still leave the existing target untouched.

Today TOutputSet only stages outputs inside Commit(). There it opens each temporary, calls its writer, and then renames. Because the result writer runs only after Compute() has filled FloodSteps, every record is held. I want the set to hand out, after Check(), a temporary opened ahead of time for one output. It should return null when OpenWriteStaged declines or throws, for example for standard output, a pipe or a device. The caller then falls back to a writer, and Commit() reports whatever fails. Commit() must treat an early file like a staged one: close it, then rename it in the same pass as the writer-based temporaries. That is why the entry holds a shared_ptr. If the set is destroyed without a Commit(), the temporary goes with it. A write error during reading is kept and then rethrown in that output's turn, wrapped as EOutputFailed, so the order of reports does not change.

Tests should check that a failure partway through the records leaves the old file intact. They should also check that a write error is reported under the output's name, and that a target on standard output or a pipe still goes through the deferred path.